Many pay engine source files each keep their own private copies of the same small helpers: the "+", "-", "*" and "/" operator strings, the id-to-database-value conversion and the term membership check. The copies can drift apart. The engine should define these shared values and helpers once, in one common place.

Right now solidarity_levy.cpp defines, in its anonymous namespace, kPlus, kMinus, kTimes and kDivide as QString literals, an Id function that wraps an int64 id as a db::Value through long long, and IsOneOf, which loops over an initializer_list of ints. income_tax holds identical copies, and other files such as contributions, deductions and pay_preparation have only a subset. I want these in one shared header, engine_values.h, under the pay engine. Each file then includes it and deletes its local copies. The file-specific constants stay local, such as kElige, the F-codes and kRetroactiveTerm.

The header has to give exactly the same names and meanings, so callers compile unchanged. The helpers should be inline, or the header constants should have internal linkage, so that many translation units including it do not cause ODR or duplicate-symbol problems. Every file that drops the local copies has to include the header, including files like tax_scales and bonus_amounts that only used the operator strings. The calculations do not change, so the existing engine tests should still pass as they are. A build across all the engine files is the real check.